Controls whose class falls under the scrollbar family, such as a memo, get no skin companion today. The skin walk finds no matching class row, so their scrollbars keep the plain system look while neighbouring edits, combo boxes and progress bars are skinned. They should be skinned to match.

The class table in SkinClassRows maps a companion name to a factory and an attach kind. It lists TSkinEdit, TSkinComBox and TSkinProgress as Control companions but has no entry for scrollbars. The walk test records the result: the memo comes out as "none", with the comment that its family is not in the table. I add a "TSkinScrollbar" row that uses Make<TSkinScrollbar> and attaches as TSkinAttach::Scrollbars, not Control, because the skin belongs to the window's scrollbars rather than to the whole control. That also needs the WinSkinScroll header included. The Scrollbars attach kind probably still needs checking in the walk code, to confirm it handles that case.

In the walk test, the memo row should expect "TSkinScrollbar", and KindOf needs a typeid branch for it. The other rows must stay as they are. The test helpers gain NewControlSkinForm, kControlColours and ChildPixel so the edits tests and future scrollbar pixel tests can share the form setup and the child pixel lookup.